The chat TUI's main view reaches into the shared dialogs object directly for the MCP manager, the MCP import dialog and the skill picker. It calls open checks, renderers and the current skill-picker mode by hand, and keeps a local table that maps mode strings to footer hints. Because of this, the layout code is tied to each dialog's internal state, and the skill picker's footer text lives apart from the picker itself. The view code should ask the chat model only whether a dialog is open, what it renders and what hint it shows. Visible behaviour must not change.

Right now `upperDialogs` pulls `chatDialogs& d = *m.dialogs` just to call `d.renderMCPImport()`. `hideComposer` does the same to query `mcpOpen`, `mcpImportOpen` and `skillPickOpen`. `renderMainManager` calls `dialogs->mcpOpen()`, `dialogs->renderMCPManager(width)` and `dialogs->renderSkillPicker()`. The footer path goes through the free function `skillFooterHint`, which turns `dialogs->skillPickMode()` strings ("skills", "detail", "sources", "source-skills", "confirm-delete") into i18n hint strings and returns an empty string for anything else. The clear-confirm dialog already works through `chatTUI` methods, so the code mixes two styles.

I'll make these call sites use `chatTUI` members: `mcpOpen()`, `mcpImportOpen()`, `skillPickOpen()`, `renderMCPManager(width)`, `renderMCPImport()` and `renderSkillPicker()`. The mode-to-hint mapping moves behind `skillPickerFooterHint()`, so this file no longer knows the picker's mode names. I'm not trying to delete `chatDialogs`. I'm only removing this file's direct dependence on it. The new members probably forward to `dialogs` at first, and those forwarders still need to be added in the header and implementation. `renderMainManagerFooter` is `const`, so `skillPickerFooterHint` and `skillPickOpen` must be const too. The member `mcpOpen` must also give the same answer in `hideComposer` as it does in `renderMainManager`.

There is a transitional wrinkle in the footer. I'm adding a branch that asks an `mcp` member for `footerHint()` when it exists. The old `dialogs->mcpOpen()` path with `mcpFooterHint(*dialogs)` stays as a fallback until the MCP manager fully moves out. The order matters: `mcp` is checked first, then the dialogs-based MCP check, then clear-confirm, then the skill picker. I need to confirm that `mcp` is only non-null while the manager is actually open. Otherwise its hint would hide the clear-confirm or skill-picker hints. The blank-hint trim check and the width floor of 40 stay as they are.

Tests should check that each skill-picker mode still produces the same footer text, and that an unknown mode produces no footer. They should also check that the composer is hidden exactly when any of these dialogs is open. Finally, they should confirm that `upperDialogs` still renders the MCP import panel in the same position, between the rewind view and the resume picker.